While the install checks the drivers it has put beside a program, the live view only looks stopped, as if someone had clicked Stop. Stop / Go on, Find, Use and the rename all stay usable, so a click can set the meter thread or a search trying the very ports the installed velread is checking. During a search, the install button is not greyed either. The install's check should take the ports the way a search does: wait for the meter thread to let go, grey those controls meanwhile, and afterwards leave the live view as it found it.

Today the panel lends the port to the install by faking button clicks. Its let_go callback applies a stop_go event when a driver is being read, and its go_on callback applies another if the view offers Go on. So during the check the state is just stopping or stopped. The search already has a proper path: find moves the view to stopping_for_search or searching, remembers in after_search where to return, and search_busy greys Find, Use, Stop / Go on and the rename. The install gets none of that, and nothing stops the search and the install from overlapping.

I will not keep two copies of this logic. The install's check becomes a second borrower of the same lending. It gets two modes, stopping_for_install and installing, and two events, install_check and install_done. after_find turns into after_lending, which takes the waiting mode and the lent mode as parameters. A small after_lent puts after_search back when the borrower is done. A table maps each waiting mode to the mode it reaches when the stopped answer comes. search_busy is renamed ports_lent, because it now covers either borrower, and it is the guard that stops the ports being lent twice. In the panel, lend_install's callbacks simply apply install_check and install_done. show_mode also greys the install button while the ports are lent. Every caller of search_busy has to be renamed, and the test's mode_name table needs the two new names in enum order.

The edge cases follow the search's. If the view is reading, the check waits for the thread's stopped answer and then returns to reading. If it is already stopped, the check starts at once and the view stays stopped afterwards. If another program holds the port, the port stays with that program. If install_done arrives before the stop's answer, the view is back to reading, and the late stopped must change nothing. A round that finds the port held while the view is in stopping_for_install should set after_search to held_by_other_program, just as it does for the search. An install_check during a search is ignored, and the search's end still returns the view to reading.

The state tests should pin down each of those sequences. They should also show that stop_go, find, written and stopped do nothing while installing. The table of what each mode means should get rows for the two new modes. With driver 1, stopping_for_install reads nothing, waits for the stop, and counts as lent. installing with after_search stopped counts as lent and offers Go on. The describe text should say "after the ports are lent", since after_search now serves both borrowers.